Recordings made from the simulated camera cannot be checked for missing frames. Every raw frame starts with a two-byte frame counter, but those bytes do not survive the conversion to colour, so a recorded file gives no clue which frames it holds. Worse, when the stream falls behind and drops frames, nothing shows that frames were skipped. I want each frame to carry its position in the stream's schedule in a form that is still readable after the colour conversion, and that jumps where frames were dropped. That way a recording can be checked frame by frame.

Today `Run` keeps a schedule in `next`. It calls `DeliverFrame` for each slot and advances by one period. If `next + kMaxBacklogFrames * period` falls behind `now`, it resets `next = now`, so a stalled stream drops frames rather than bursting them out. `DeliverFrame` renders the scene, bumps `m_frameCounter` and writes it big-endian into `m_frame[kCounterHighByte]` and `m_frame[kCounterLowByte]`. That counter has two flaws for checking recordings. It counts only frames actually delivered, so a drop leaves no gap. And it lives in two single pixels, which Bayer demosaicing smears into neighbouring colours, so the value is gone once the frame is converted to colour.

The obvious move would be to stretch the counter bytes somehow. But any per-pixel encoding has the same problem, because demosaicing interpolates across neighbours. So I'll draw the number as a row of square blocks instead: 16 bits, most significant first, white for 1 and black for 0, starting at (`kStripLeft`, `kStripTop`) with `kStripBlock`-pixel sides. With 4-pixel blocks, each block covers whole 2×2 RGGB cells. Interpolation at the block's centre pixel should then draw only on pixels of the same value, so reading the centre row of the strip at offset 2 inside each block, with a threshold of 128, gives back the bit. I'll make the draw and read functions public and static. That lets a test, and later a recording checker, decode a frame without a device.

The number itself is a `uint16_t` local to `Run`, pre-incremented for each delivered frame, so the first frame is 1. When the backlog branch fires, I add the number of whole periods between `next` and `now` before resetting, so the strip skips where frames never came. Because the variable lives outside the streaming wait, it keeps counting across stop and start rather than resetting. The 16-bit wrap is accepted, as with the existing counter.

There are a few edge cases. A region narrower than `kStripLeft + kStripBits * kStripBlock`, or shorter than `kStripTop + kStripBlock`, can't hold the strip. Drawing is then skipped and reading returns 0. Since real numbers start at 1, 0 can stand for "no strip" until the counter wraps. The strip is drawn after `Render` and before the counter bytes are written, so the counter still occupies bytes 0 and 1. It overwrites part of the picture's top rows, and the header comment should explain all of this, with a note on the constants.

Tests that compare picture content now have to skip the marked rows, not just the first two bytes. That means the plane means and the crop-versus-full comparison should start at row `kStripTop + kStripBlock`. A new test should stream a small region and take two frames. It should check that the strip number rises at least as much as the counter does, which allows for drops. It should also draw a few values, including the live one, 0xA5C3 and 0xFFFF, run `DemosaicRggbToBgr24`, and check that reading the green channel gives each value back.